The answer reader's public interface exposes the helper that builds its "no complete answer within …" message, although no caller should need to build that text itself. The reason the reader writes its own text, rather than letting the network layer report a canceled reply that users take for something they did, is explained in the class's header comment instead of beside the text it concerns. I want the public interface limited to what callers need and that explanation kept next to the message, with no change in what users see or when replies are abandoned.

Today `AnswerReader` declares `deadlineText` as a public static member, next to `attach` and `failureOf`. The constructor arms a single-shot timer whose lambda checks `reply->isRunning()` and, only then, calls `abandon` with that text. That way a reply that finished before the deadline keeps its answer. The text is "No complete answer within %1 %2.", using `secondsText`, with "second" only when `deadlineMs` is exactly 1000. Nothing about this behaviour should change.

I will make the text builder a free function in the file's anonymous namespace, beside `secondsText`. Its comment will say why the deadline message is the client's own. The header comment loses the matching clause about the aborted reply. I considered leaving the check inline in the lambda, but a small private member, `deadlinePassed`, keeps the constructor to wiring only and sits next to `readArrived`. It reads as one more way the reader gives up. The timer is still parented to the reader, so it dies with the reader.

Removing a public static breaks any caller of `AnswerReader::deadlineText`, probably tests that compare failure messages. I still need to check for those and make them either spell the expected text out or read it through `failureOf`. A test should pin down three things. A reply still running at the deadline is abandoned, and `failureOf` returns the message, with "second" at 1000 ms and "seconds" otherwise. A reply that finished in time keeps its answer and has a null failure text.